The display wiring still reaches into the main window for its raw display button. It enables the button itself and hooks the button's click signal. The other windows now talk to the main window through its own signals. The display should do the same, so the main window's widgets stay its own business and the rest of the program no longer depends on them.

Right now wireDisplay asks m_form for DisplayButton(), calls setEnabled(true) on it, and connects QPushButton::clicked to show the display window. That is why QPushButton is included here. The rest of the program is moving away from reaching into ConfigForm's widgets. The main window's inputs, the connect buttons and the layout editor now all go through form signals or a panel. So I'll connect to a form-level ConfigForm::displayRequested signal instead and drop the QPushButton include. I keep the display window's form as the context object, as it is now.

The form now has to own enabling the button and emitting displayRequested when it is clicked. I need to check it does both, or the button stays dead. The existing test that clicks the button and expects the display window to be visible is still the right check. It now finds DisplayButton by object name, so the test also pins that the button is enabled and has that name.